Every thread that opens a table on the server starts its own session. When its last table closes, the session ends. A list opened on a thread of its own therefore costs a fresh connection and session setup each time it opens, and the server sees many short-lived sessions. A server connection that a thread has finished with should instead be reusable by the next thread of the same process that opens a table of the same data set. It must carry no leftover listening or pending change notices, and must never be shared across fork().

Today Session::forThisThread builds a new PgConnection for any server data set. The default Session destructor lets it be destroyed, and ~PgConnection calls PQfinish when the pid matches. The header says only the thread that made a connection may use it. Every list thread that opens and closes tables pays a full connect and setUpSession on each open. I want a small process-wide store of idle connections. take(ds) hands out a kept one for the same data set text, or a new PgConnection. keep(c) returns one when the session ends. The ownership rule in the header becomes "one thread at a time".

A kept connection must look fresh. It may still be listening on channels from followChanges, and the server would keep sending it notices that nobody reads. So keep sends UNLISTEN *, clears listening_ and notices_, and resets schema_made_, since the schema may be dropped meanwhile. I use PQsendQuery and not a blocking exec so that a thread that is ending never waits on the server. The reply is read later. That needs an unlisten_sent_ flag and a finishUnlisten step in take. That step drains the results, discards any PQnotifies that came before, and reports whether the connection is still OK and idle. If it is not, take drops it and connects anew.

Only healthy, idle connections outside a transaction are kept; any other one is destroyed. Connections inherited through fork() have a foreign pid_. keep and take both release them without PQfinish, so the child never ends the parent's session. The store is capped at kKept, 4. The longest-kept entry is moved out and closed after the lock is released. The store itself is a leaked singleton, so a thread exiting during process shutdown can still hand its connection back safely. Session's destructor hands its PgConnection to keep through a dynamic_cast, and sqlite connections are still just closed.

Tests should check several things. A second thread reuses the first thread's backend pid. A kept connection no longer receives notices for tables it used to follow. A connection left mid-transaction or broken is not reused. A kill of the backend while kept leads take to connect afresh. A forked child never closes or reuses its parent's connection. The fifth kept connection evicts the oldest.